The command line's runs are driven through the session's radio station, and that station outlives any single call. A run may still ask the technician questions after the command that started it returns. The technician the CLI passes in must stay alive for as long as such a run can use it. A plain reference does not guarantee that.

Right now RunCommand holds a TerminalTechnician& that refers to the one CommandRunner owns by value. DriveRun takes the same reference. DriveRun is moving from building its own ProcedureRunner in a local unique_ptr to asking session.station() to Begin the run. The station then keeps the runner, and with it the technician, for as long as the run goes. A reference the station holds could dangle once CommandRunner goes away. So the technician becomes a std::shared_ptr that the CLI and the station both own. Another option is to keep the reference and trust the ordering of lifetimes. But the station's Stop and Watch can fire from later callbacks, so shared ownership is the honest contract.

For this header, the constructor takes the shared_ptr by value and moves it in, and the member becomes a shared_ptr. That needs <memory>. CommandRunner creates the technician with make_shared. RunCommand's body probably now passes technician_ to DriveRun, and that still needs a look. A test should check that a run started from RunCommand can still reach the technician after the command object is destroyed. It should also check that an input-ended prompt still stops the run through the station.